Styles are always resolved as if the terminal showed true colour. On 256-, 16-colour or colourless terminals, roles such as the cursor, marked rows and active borders collapse into the same colour and cannot be told apart. Drawing should follow the terminal's colour depth and fall back to reverse, bold or underline where needed. Tests must be able to check both that output and the log lines.

Right now the test helper MakeModel calls ui::NewModel with only the config path and config. NewModel resolves styles from the palette alone, so every test, like every terminal, sees true-colour styles. NewModel is gaining a tui::ColorProfile argument that is stored on the model and passed to ResolveStyles. The helper therefore has to pass a profile through. I default it to TrueColor so existing tests keep comparing the palette's own colours and need no edits. Tests that cover the reduced-colour fallbacks can then ask for a smaller profile explicitly. Any other callers of NewModel, such as the program's entry point, also need updating, and that still needs a look.

Some of the new behaviour is reported through the log rather than on screen, so I also want a CaptureLog helper. It sends logging to a file in a fresh mkdtemp directory, runs the callable, calls core::LogDiscard, reads the file back and removes the directory. It asserts that LogToFile succeeded. It depends on fstream, iterator and the fs alias already being available in this header, which I should confirm. Tests should then pin down that low-colour profiles produce distinct cursor, mark and border styling.